SAMI files from the converter show subtitles wrongly. A line never leaves the screen: it stays up until the next cue starts, and the last one stays until the film ends. When several cues share a start time, two SYNCs are written for the same moment and players show only one of them. SubRip styling such as italics, bold or font colour is also lost. The SAMI output should clear each line after its end, combine cues that start together into one paragraph, and carry the supported SubRip styling over into clean SAMI markup.

Right now renderSmi writes one "<SYNC Start=…><P Class=KRCC>" line per cue. A negative start is clamped to 0, the cue's end is ignored, and the text goes through toSamiText, which escapes it and turns LF into "<br>". SAMI has no end times. A paragraph stays up until the next SYNC replaces it, so ignoring the end means nothing ever clears. The old test even expected two "Start=0" SYNCs in a row for cues clamped to zero, which is exactly the case where the second one hides the first. The cue's markup field already exists, and the old test filled it with {}, but the writer never reads it.

I'll keep the shape of the output and add two rules. First, cues with the same written start, after clamping, form a single SYNC whose texts are joined with "<br>" in list order. Second, after a group comes a clearing SYNC with "&nbsp;" at the group's latest end plus one millisecond. That clearing SYNC is written only when the next group starts later than that point. If the next cue starts at end + 1, exactly at the end, or before it, the next SYNC already takes over and an extra blank would only flicker. For a missing end I want the same rule the other writers use, which is probably effectiveEndMs from the end-time helpers, instead of a separate guess. The test with cue(1000, -1) clearing at 3001 and the merged start-zero group clearing at 301 pins down whatever that rule gives. I'll confirm those numbers against the helper rather than assume them.

For styling, I'll write a converter, srtMarkupToSami, instead of copying the raw markup through. SubRip files contain tags SAMI players don't know (span, ruby, script), ASS override blocks like "{\an8}", mixed-case tags, and stray '<' or '&'. The converter keeps b, i, u and s in lower case and drops their attributes. Every br form becomes "<br>". For font it keeps only color, size and face, always in that order and with double-quoted, escaped values. Other tags are dropped but their text stays. Text between tags is escaped, and LF becomes "<br>".

The edge cases need care. A '{' that isn't followed by a backslash is ordinary text. An unclosed "{\" stays as text, and the scan should stay linear, not rescan for a closing brace each time. A '<' with no closing '>' is escaped along with the rest, so "<i unclosed" comes out as "&lt;i unclosed". "<<i>>" keeps the inner tag and escapes the outer brackets. An entity that is already escaped, like "&amp;", gets escaped again, because SubRip text is plain text. Only a cue that actually has markup uses the converter. A cue with empty markup still writes its escaped text, so literal "<i>" in plain text stays visible as text.

Other places have to follow. The pipeline test's expected SMI bytes now end with a clearing SYNC at 2001. The test file needs toDecimal from text/strings.h for its small sync() helper. The end-time code that the ASS side is changing alongside this should be checked so both writers agree on missing ends.

The tests should cover these cases. There is the single-cue case with its clearing line. There is a gap, and there are the three no-clear cases: end + 1, equal, and overlap. Shared starts should come out merged, in order, and cleared after the longest end. Negative starts should merge at zero, and missing ends should be filled in. For markup I want a table of conversions, plus one render test that contrasts a cue with markup against a cue without it.